Today the only check made before committing staged work is whether it fits on the flash. A commit can still fail partway through a step that could have been detected in advance. Callers also only learn success or failure, so a commit that runs out of room does not report the no-space exit status. The run should refuse staged work it cannot carry out before touching the flash. Exit statuses should distinguish lack of space from other failures, both at the check and at the commit.

At present staysWithinDiskSpace returns a bool. It calls checkDiskSpace and prints the kernel and main disk shortfalls. Each caller then maps false to ExitNoSpace on its own. commitStaged is turned into ExitSuccess or ExitFailure by hand in the upgrade, standard-input and manifest runs. I want a single check, checkStagedWork, that returns an ExitStatus. It reports the shortfall as ExitNoSpace. If staged is non-empty, it then runs checkCommit, which is probably declared in staged_commit.h; commitStatus takes a CommitResult, so this header needs that include. I would rather not add a second bool-returning check beside the space check, because the callers would have to combine the two.

A companion, commitStatus, maps CommitResult to an exit status. Done gives ExitSuccess, NoRoom gives ExitNoSpace, and Refused and Failed give ExitFailure. The callers share it for both the check and the commit. The startRun comment also changes: it now fails only when the interrupted commit's journal cannot be read.

Tests should pin down four things: the ExitNoSpace shortfall messages still appear; empty staged work skips checkCommit; a refused step yields ExitFailure before anything is committed; and each CommitResult maps to the expected status.